The Windows and Qt front ends of the patcher each set up their own English start-up captions and icon-option labels, and each converts the window height from twips to pixels on its own. They can drift apart. The startup text and the height handling should come from one place so both windows stay in step.

Today the presenter's SetOuterHeight stores the twips value and passes twips through to the view's SetOuterHeightTwips. Each front end then does its own conversion: the Win32 Form1 divides by layout::kTwipsPerPixel. The English design captions are also written out twice, "ResProc", "Import", "Export", "I", and "Item Icon n". The Win32 window hard-codes them as wide literals and the Qt one as QStrings. So the wording and the unit handling are duplicated across two toolkits.

I want the presenter to do the conversion with layout::PixelsOfTwips and hand the view pixels, through a renamed SetOuterHeight whose contract says it covers the outer height, title bar and borders included. The shared header gets kDesignCaptions and IconOptionCaption, which I define here beside the presenter, giving "Item Icon 1" to "Item Icon 16" for k from 0 to 15. Both forms then create their controls without text and call ShowCaptions(kDesignCaptions). The Qt form also drops its private caption-twips constant and its GeometryOf/PlaceButton helpers, and it centres in Start. Tests should check that IconOptionCaption gives the right label at both ends, and that SetOuterHeight reaches the view already converted to pixels.